The test that checks which files and folders the viewer hands to the shell has its whole setup built into the movie-actions test fixture. That setup registers a recorder program as the opener for .swf files and folders, restores the class registrations afterwards, and reads back what was opened. The viewer-window tests now need the same check, and copying the code would mean two copies of the registry handling to keep correct. Make the recorder and the plain file reader shareable between test files. Also give the long GUI waits a single shared length instead of a bare count repeated in each place.

The ShellOpen fixture in this file does three jobs inline. In SetUp it builds a command line for shell_open_recorder.exe, found next to the test executable, with a log path and "%1". It then points ".swf", the ProgId's open command, and the Directory and Folder open commands at that command line. Each override first probes the key path part by part. It records the topmost key it had to create, or else the default value it is about to replace. TearDown undoes the overrides in reverse order: it deletes a created tree, puts back an old value, or deletes a value that did not exist before. Opened(count) polls the log up to 600 times at 50 ms and splits each line at a tab into a path and the first bytes of that file. It relies on a file-level ReadAll that returns "<missing>" when the log cannot be opened.

The viewer-window tests are about to need the same thing. When the window opens a movie or a folder, I want to see what the shell received. None of this code is tied to MovieActions except through Path(), so it can move into a standalone recorder object in a shared test header. I'll give it Install(logPath), Restore() and a const Opened(count). The fixture here then shrinks to three one-line forwards and a member. I prefer this to a shared base fixture: the viewer tests already derive from their own fixture, and a plain member composes with either hierarchy. Because Opened on the fixture becomes const, the recorder's Opened has to be const as well. That is fine, since it only reads the log.

ReadAll moves next to WriteBytes in the disk fixture as an inline function, keeping the "<missing>" sentinel unchanged. The recorder's polling depends on that exact string to tell "not written yet" apart from an empty log. A using-declaration here keeps the existing calls in this file unchanged. The Ansi helper and IsFolder stay where they are.

The detail that must survive the move is the registry note. Wine's classes root does not merge the per-user Software\Classes, so the overrides have to go into HKEY_CLASSES_ROOT of the test prefix itself. Restoring must cover all three cases: a created tree, a replaced value, and a value that was absent. Restoring in reverse order matters when a later override sits beneath a key an earlier one created. If Install fails partway, for example on a failed RegSetKeyValueA assertion, Restore must still undo whatever was recorded up to that point. So the list of saved entries should be appended before each write, as it is now.

StatusReads and the save-dialog preset wait each spin 400 times at 50 ms, and the StatusReads comment promises 20 s. I'll replace both with a shared patient-attempts constant in the dialog driver. It probably should hold 400 so the 20 s in the comment stays true; I need to check its value when I define or find it. The 600-attempt poll inside Opened is a separate, longer wait, and I'll keep it as it is inside the recorder.

For tests, the existing ShellOpen cases in this file should pass with no edits to their bodies. That shows the recorder behaves the same after the move. A run should also leave HKEY_CLASSES_ROOT as it was, so a second run installs over clean keys again. The viewer-window tests can then install the recorder and assert on what the shell opened in the same way.